The write-journal logic (committing a write, abandoning it, taking changes back, re-pointing stored trees) sits directly on VornLL. That makes VornLL large and mixes inode-table concerns with change-settlement bookkeeping. Move that responsibility into a separate, self-contained component that VornLL owns and exposes. Every write path, including the mode-setting one, should go through it with unchanged behaviour.

Today the mode-setting path calls VornLL::held_before, ll->only_own, ll->abandon, ll->commit and ll->repoint_stored directly. All of these belong to the journal of unsettled writes, not to the layer itself. The state behind them (stored_trees_ guarded by unsettled_mu_) also lives on VornLL. That logic is moving into its own WriteJournal class, constructed with the layer, the data handle and the runtime. It keeps its state behind a single locked state object instead of a loose mutex and map. The cleanest way for call sites to reach it is through an accessor, ll->journal(), rather than forwarding wrappers left on VornLL. Forwarders would keep the surface area we are trying to shrink.

In this file the edit is mechanical. held_before is a static helper, so it is called as WriteJournal::held_before. only_own, abandon, commit and repoint_stored go through ll->journal(). VornLL::Left and VornLL::dir_of still resolve here, so those names probably remain available on VornLL as aliases or helpers. That is worth a check. The set_back undo, the ordering (push the journal entry, call set_mode, abandon on failure, commit, then repoint) and the error wrapping into DataError all stay the same. A test should still pin down that a failed set_mode abandons the site with the original error, and that a successful one re-points the parent to the stored blob.